The microphone recorder module still answers its two commands, start_recording and stop_recording, by calling reject or resolve on the responder directly. Every failure comes back as a bare string. Other modules now return typed module errors through the shared command machinery, which separates a limit from an unavailable device, an I/O problem, or an ordinary refusal. The recorder should report its failures with those same kinds, so callers can tell "already recording" from "too many resources" from "no microphone". The messages it sends today, and its behaviour, should stay as they are.

Today the Recorder's start and stop take an App and an Invocation. They return nothing, and every outcome goes straight to inv.responder. In start, each early return is a reject with a plain string: the already-running guard, the descriptor budget refusal from too_many_resources_text, the microphone open failure, a missing app cache dir, and a failure to create the recording file. The table module wires the commands with lambdas that capture a shared_ptr<Recorder>. That is the old shape, and the sibling modules are moving off it.

The need is to put this module on the typed path. Its failures should reach the caller as ModuleError kinds, not as untyped text. I map each one to the kind that fits its cause. The running recording becomes failed. The budget refusal becomes limit. The microphone becomes unavailable. The cache dir and file creation become io, and for those I move the error out rather than copy it. The message text stays the same in every case.

start is synchronous, so it can return ModuleDone. It returns Err(...) on each failure and an empty value on success, which replaces resolve(nullptr). The lock_guard still covers the whole body. Because the reply is now sent by the caller after start returns, the lock is released before anything goes out. That is fine, since nothing in the reply path touches mu_.

stop is different. Its success is answered later, from post_blocking, once finish() has written the last samples and joined the thread. So it cannot return a value. It stays void and takes the Call. The synchronous "no recording is running" case goes through shell::send_reply with a wrapped ModuleDone error, the same way the clipboard code handles its early replies in write_image. The deferred branch keeps resolving the path string, or rejecting with path.error(), on the captured responder. I could type that late failure too, but that needs a way to send a typed error from another thread. I leave it as it is.

For wiring I follow the pattern the other modules use. I add free functions, start_recording and stop_recording, that take the shared recorder as their first parameter. I register them with on<&fn>(name, recorder), using bind::given(std::make_shared<Recorder>(cap)). This way the handlers are plain functions the table can introspect, not lambdas over App and Invocation. I still need to check that bind::given's header is reachable from this file, and that the table's on template accepts both a ModuleDone-returning and a void-returning handler. The using-declarations change too: Invocation goes away, and ModuleDone and ModuleError come in.

A test should cover each kind. A second start_recording while one is running fails as failed, with "a recording is already running". An exhausted descriptor budget reports limit. A microphone that won't open reports unavailable, with the "could not open the microphone: " prefix. stop_recording with nothing running fails with "no recording is running". A normal start followed by stop resolves with the file's path, and the descriptor lease is released afterwards.